At startup the program only puts a bare tray icon up. Nothing tells the user it is starting, and the tray menu's Alarms, Add, Help, About and Exit entries do nothing. A left click on the icon does nothing either, even when there are no alarms yet. There is no hidden notice window for the alarm code to reach. A display-mode change can quietly undo the forced gamma profile. The tray icon is only re-added on a fixed countdown. Startup should show a splash at once and wire the tray menu and click to real actions, so the program is usable from the tray.

Today Main sets up the contact address, support URL and help file, then sets the icon folder. It calls createMainWindow, which builds a MySysTray with no link to the world. That function hooks only the tick, waits for the tray host, and calls a local addTrayIcon that sets the icon file, the add tooltip and the Add action. The regenerateIconStep decrements RegenerateIcon and re-adds the icon when it reaches zero. Nothing connects the tray menu's actions, nothing handles a mouse-up on the icon, and no About, splash or notice window exists. MySysTray is gaining a real menu (the systray menu with Alarms, Add, Utilities, Help, About, Exit, plus an alarm menu) and needs the world to act on, so its constructor now takes it.

The splash has to appear before the slow steps, so I move the iconFolder assignment ahead of it: the Splash loads from that folder. I load it, repaint and pump events once so it actually draws. It then closes itself on its own timer, and the tests expect it to close after seven 200 ms ticks. I hold it in a QPointer because it deletes itself, so the program must not own it.

For the alarm list and the new-alarm editor I use two std::function members rather than direct calls, because those windows are not built yet. displayAlarmList starts out pointing at displayWithoutList. That offers a first alarm when alarmcount is zero and, if the user accepts, calls editNewAlarm. Both the Add item and that path check editNewAlarm first, since it stays empty until the editor exists. The tray's left click (via onDisplay) and the Alarms item both go through displayAlarmList, so when the list window takes it over both follow. Help and Exit go to the shared OpenHelp and ConfirmExit rather than code local to the program. OpenHelp gets OpenWithDesktop as the opener, which keeps it testable with a fake opener.

About is modeless. I keep it in a QPointer parented to the tray window. If it is already open, asking again just shows, raises and activates it. Once closed, the pointer goes null and the next request builds it afresh. The notice window, MyMsg, lives hidden for the whole run, and ProgramViews wraps it so the alarm code reaches windows through world_.views instead of knowing about Qt widgets. The startup switches are applied right after the tray window exists, and their result sets gammadisabled_.

A display-mode change can reset the gamma ramp. Instead of re-applying at once, I set gammacountdown to 2 so the existing countdown step re-applies two ticks later, after the mode settles. I watch geometryChanged and physicalDotsPerInchChanged on every current screen. I hook screenAdded so new screens are watched too, and screenAdded and screenRemoved each count as a change. Tray icon creation and regeneration move into shared AddTrayIcon and TrayIconTick code. The TrayHostWatch polls QSystemTrayIcon::isSystemTrayAvailable, probably so the icon can be restored if the tray host goes away and returns. I still need to check TrayIconTick for exactly how it uses that watch.

Tests should pin down several things. The splash shows the title and the two-digit-minor version line, has no caption, and closes itself. About shows the title, version and date, and the unscrambled support address. Double-clicking that address opens the trimmed URL under a wait cursor, and the override cursor is cleared afterwards. A failed open is reported in a plain box. At program level, it is worth checking that the first-alarm offer appears only with zero alarms, and that a second About request reuses the open window.